Pages that already carry a tax label such as "(税込み…円)" get a second tax-included text when they are converted again, even with the converted-amount marker switched off. Amounts that are already labelled as tax-included should be left alone, so that re-running the conversion on its own output changes nothing.

The rerun-guard test now states that with the key off (the third argument to styled), a second run over its own output adds a second tax-included text. That held while the only guard was the marker. Now that tax labels are recognised around an amount, the "(税込み…円)" that the first run writes is itself an included-tax label, so the amount before it should be kept whole. The test's claim is no longer true in general. It is true only when both the key and the labels are off.

I will rename the test and make settings mutable. The test will first expect that a second run with labels on returns the first output unchanged. It will then set UseTaxLabels to false and expect a difference again. That way the test pins down both sides: the labels alone keep the output stable, and turning them off brings back the doubling. I will add a comment saying why the equality holds.